After an inspection, the study's diagnosis is never reported to the user, and it has no effect on the exit code. The study is only read when JSON output or a report file is requested, and even then the diagnosis stays out of the run's JSON line. Every run should surface it: as human-readable lines on stderr, or as extra members of the JSON line. It should also be able to worsen the exit status, so scripts notice it.

Today inspectOne calls readStudyAfterRun only when options.json or options.report is set. It uses the result for the design findings in writeOutcomeLine and for the report file. The exit status comes from exitStatusOf(outcome) alone, worsened to kNotInspected only when the report cannot be written. The study's diagnosis is never looked at. I read the study unconditionally and combine the outcome's status with one derived from the study using worseOf. With JSON, the diagnosis goes into the line. Otherwise I write its lines to stderr. Report writing and its failure handling stay as they are. Reading the study on every run is new, so I need to check that readStudyAfterRun copes with outcomes where no design matrix was located.

I could have added a diagnosis parameter to writeOutcomeLine. Instead I pass a list of named array members, each streaming its elements through a callback. That keeps the outcome writer ignorant of what the diagnosis is. It also preserves the one-element-at-a-time memory behaviour that designFindings already has.

The interrupted path must still emit those members so consumers always see the same keys. There I pass a null diagnosis, which probably yields empty arrays; I should confirm that. Tests should cover several things. A diagnosis must worsen the exit code. The members must follow designFindings in the JSON line, including on INTERRUPTED lines. In non-JSON mode the lines must go to stderr, not stdout. A report-write failure must still give kNotInspected.